When a conversion reads several models, the warnings about textures ("texture not found", "texture not an image", "texture not copied") give only the texture's name or path. They do not say which model asked for it. With many models in one run, a user cannot tell which file to fix. Each warning should also name the model that refers to the texture. A texture named by two different models should be reported once for each of them, not once in total. The name kept in the output and the files copied should not change.

Today the texture copy step writes lines such as "meshpage: texture not an image: <path>" and "meshpage: texture not found: <name>", one per line and with nothing after the name. The deduplication is per name within a conversion, so a name is said once however many files use it. That suits one model, but in a batch the reader cannot connect a warning to its source. FindReferencedFileInside and the checks in CopyTextures both carry the texture reference but not the model that made it, and that is the gap.

I want the model's name after the texture, separated by ": ", so each line reads "texture …: <texture>: <model>". The texture still comes first, followed by any note such as "(skin.png beside it)", and the model goes at the end. Keeping that order leaves the existing prefixes readable and easy to search. The model has to travel with the parts. In these tests I give the model a name, for example "m/a.obj", before calling CopyTextures, and expect that name to appear verbatim. For the lookups, FindReferencedFile already takes the referencing file. FindReferencedFileInside needs the model as a new first argument, because inside an archive the root and base are not the model.

The dedup key has to become the pair of texture and model, not the texture alone. If I kept it per name, the second model using the same missing picture would never be named, and that defeats the point. So the rule becomes "once per conversion per name and model". A nested scope still joins the outer one. Without a scope every lookup still says it. The kept name stays as it is: a full path keeps only its file name, and a failed copy keeps the name as written. Only the message grows.

There are edge cases to pin. An empty texture still says nothing. A full path is said by its full path in the message, but kept by its file name. In the test with several references, the same file reached as "wood.jpg", "WOOD.JPG" and a full path is said under each name. The full path comes from the second model, so its line ends with that model while the others end with the first. "bark.png" not found is likewise said with the second model. Running the conversion twice after clearing the output should give identical output, so the per-conversion memory must not leak between runs.

Other code has to follow. The stderr expectations in the referenced-files tests, the PLY texture test and the end-to-end tests all gain the model suffix. The end-to-end test builds the model path from the scratch folder and still checks that each line appears only once. Any other caller of FindReferencedFileInside needs the extra argument. I should check that every format reader passes a model name that is meaningful to the user, probably the path it was given.

The tests should fix the exact message text, including the ": <model>" suffix after any parenthetical note. They should show that one name from two models yields two lines and that the same pair yields one. They should also confirm the kept names and copied files are unchanged: "id_rsa", "fake.png" and "missing.png" kept by file name, nothing written for unusable textures, and the read-only "wood.png" left untouched.